The player can only play a file at its own tempo and stops at an end point. Learners need to slow down or speed up the audio without the pitch changing, and to loop a passage sample-exactly without clicks. Both should take effect at once while playing.

Right now the sndfile device plays one range through a DecoderStream. That stream reads frames straight from the SNDFILE handle into the sink and treats the position as the frame after the last one handed out. Nothing in that path can change the tempo or wrap back to a loop start. The base device is getting a speed setting and a loop range, with virtual speedChanged and loopChanged hooks. So this device has to override both and pass the new values to the stream that is playing. I am replacing DecoderStream with a PlaybackStream. It reads through a FrameReader interface, which the Decoder now implements, and it owns the time stretcher and the crossfaded loop seam.

Once stretching or looping is on, output frames no longer match source frames. Because of that, audibleFrame has to map back through sourceFrameAt. loopFrames turns the millisecond loop range into a FrameRange. The stream's atEnd now always answers false, to avoid Qt 6.4 delivering the drain completion to a sink that has already been destroyed. So the device has to find the end itself, and stopped sinks are parked in SinkParking for a while instead of being destroyed at once. Tests should cover sample-exact loop wrapping, a play end that comes before the loop end, positions staying in the file's own time at any speed, and speed clamping and rounding.